The special-objects fuzz harness includes the whole main window header, only to read the config entry limit. That ties a small parsing fuzzer to every app, media and editor dependency of the main window. The harness should depend only on world-level configuration code.

Right now the fuzzer includes app/MainForm.h and caps each [Main] count at the smallest of the ini value, TMainForm::MaxConfigCount and 256. The count caching, the limit and the special-objects table all live in TMainForm for now: ConfigCount, SpecialObjects and ConfigChanged. Moving them into a world-level TGameConfig, with Count, HitTypeCount and SpecialObjects plus an Ini member, lets tCritter read config through a TWorldContext rather than the form, and lets the game init read it through a Config member. Once that happens the harness can include world/GameConfig.h and use TGameConfig::MaxCount, and the form header drops out of its build.

The clamp itself stays as it is: the same three-way std::min, with 256 still keeping runs short, and only the constant's owner changes. I update the comment to name the new constant. MaxCount probably has to be an int32_t static constant for std::min's initializer list to deduce a single type, so I'll check that. The fuzzer's build target should probably no longer need to link the app sources, which is worth confirming.